Asking an object whether any of its vertices is selected walks every vertex, every time. On scan-sized models with millions of points the editor asks this often, for example while updating command states, and each walk stalls the window. The answer should be remembered for as long as nothing could have changed it, and recomputed whenever it might have. That includes a vertex being selected or deselected, the whole selection being inverted or cleared, the object being deselected, and a selected vertex moving to another object or being deleted and replaced. The answers must stay exactly right.

Today `C3DObject::HasSelectedArea` runs `std::any_of` over `m_pVertices` on every call. The call is cheap on small meshes but linear in the vertex count. The profiling work on large models probably puts repeated command-state queries on the user-interface thread, where these walks add up to long stretches without a repaint. The fix is to keep the last answer and reuse it while it is still valid.

A per-object dirty flag would be the obvious choice, but a vertex does not know which object owns it, and vertices can move between lists. I plan a global selection epoch on `CVertex` instead. It advances whenever any vertex's selection changes. The object keeps the epoch, the list pointer and the list size beside its cached answer, so a const query can refresh a mutable record. Any selection change anywhere invalidates every object's record, which costs at most one walk per object and is acceptable. The size check covers a vertex that leaves one list for another without its flag changing, because both lists change size. `InvertAreaSelection` should set the raw flags and note one change at the end, not bump the epoch once per vertex. Deleting and replacing a selected vertex in place keeps the list and its size the same, so that path has to move the epoch too. I still need to confirm that `CVertex::Delete` or creation does this. Deselecting the object must clear its vertices through the noticing setter.

To make "no walk happened" testable, I add a scan counter. It is atomic, since queries may come from more than one thread, and it is readable through a static accessor. Nothing else has to observe it.

The test builds two squares plus a facet-less point in the first object. It asks repeatedly and expects the scan count to stay put. Then it runs a table of steps, held as `std::function` so it needs `<functional>`. The steps are: select one vertex, deselect all, invert, deselect everything but the point one by one, move the selected point to the other object, delete it and put a fresh vertex in its slot, and deselect the object. After each step it checks both objects' answers, then asks again and requires that no further scan happened. That pins down both correctness across every way a selected vertex comes or goes, and that the cache actually holds.